The File menu's Print item is always greyed out and does nothing, and there is no other way to get a written record of an analysis. A user needs to print a report of the open probe log, or save it as a PDF. The report should name the file, show what it held, what calibration was applied, and what the read found. This gives a run a paper trail.

Today mnuPrint is built disabled with the comment "carries no command", and openPath never enables it. Nothing is connected to it. The report itself can be assembled elsewhere, with buildReport and reportText taking the workbench plus extras such as the plot range and any buffer calibration. So the window needs two entry points. Print opens a printer, and "Export Report..." saves a PDF. Both are enabled in openPath alongside Export Table, Save Plot and Calibrate, once wb.isOpen() holds. The export handler follows the pattern of mnuSavePlot_Click. It uses the injected m_dialog when there is one, so tests can script it, and falls back to QtFileDialog otherwise. It suggests the status panel's base name with a .pdf extension, returns quietly on an empty choice, and forces the extension with withExtension.

The buffer calibrations a user applies during a session belong in the report. They are not part of the file, so I keep them per probe in m_bufferCalibration. They must be cleared in openPath, or a new log's report would claim the previous file's calibrations. The handler also bails out when no file is open, even though the action should already be disabled. Tests should pin down that both actions start disabled, that Print's caption becomes "Print...", and that what the report text contains is correct.